Several in-process game tests repeat the same helpers. One is the frame pixel counter, and another is the setup that copies the sample game and writes a 1024×768 windowed config. Because each test keeps its own copy, the copies can drift apart. These should be defined once and shared across the tests so that every test checks frames and builds games the same way.

This road-and-horizon test file defines CountPixels in its anonymous namespace. The function counts the pixels in a 1024-wide frame, over the range [x0, x1) by [y0, y1), that a predicate such as Magenta accepts. The menu-pointer test copies VX_GAME_FOLDER into Game(), deletes intro.avi and writes a config.cfg by hand. Other tests probably carry the same code. Since the frame width is hard-coded as 1024 and the config sets screenWidth to 1024, keeping all of this in one place keeps those two numbers tied together.

I am moving CountPixels, with the same signature and body, into a shared SampleFrames header next to InProcessGame.h, and I am adding a CopySampleGame helper there. This file then includes that header and drops its local copy. The calls in this file stay unchanged, so the tests should pass just as they do now. I still need to look for other files that define CountPixels or copy the game themselves, because a leftover local copy would probably clash or drift. If the shared header is included in more than one test source, the helpers need internal linkage or inline.